Against FFmpeg 7.1 (libavcodec 61.13) and newer, the audio encoder setup reads the encoder's supported sample rates and sample formats from the lists on AVCodec. Those lists are deprecated there, so the build produces deprecation warnings and will break once the fields go away. The code also reads the first sample format without checking that the list exists. Encoding should build cleanly on both new and older FFmpeg, and it should pick the sample rate and format the same way it does now.

Today encodeBegin starts from the music's own rate. If codec->supported_samplerates is non-null, it walks the zero-terminated list and falls back to 48000 when the rate is not in it. It then sets sample_fmt to codec->sample_fmts[0] without checking for null. For MKV it overrides the format to AV_SAMPLE_FMT_S32 at 24 bits. In libavcodec 61.13 both fields are deprecated in favour of avcodec_get_supported_config, which hands back the same kind of terminated list, or null meaning any value is accepted.

I plan to keep a single code path in encodeBegin and put the version split in two small helpers, supportedRates and supportedFormats. At or above AV_VERSION_INT(61, 13, 100) they call avcodec_get_supported_config with a null context and AV_CODEC_CONFIG_SAMPLE_RATE or AV_CODEC_CONFIG_SAMPLE_FORMAT. Below it they return the old fields. I rejected scattering #if blocks through encodeBegin and suppressing the deprecation warnings, because the fields will eventually vanish. On a negative return I treat the result as null, the same as "any value", which keeps the rate loop's existing null check meaningful. The format needs a default for that case. Since the old code dereferenced sample_fmts unconditionally, a null there is new territory, and AV_SAMPLE_FMT_FLT is the fallback when no list is reported. The MKV override still replaces it afterwards.

A test should check that the chosen rate equals the music rate when the encoder lists it, and equals 48000 when it does not. It should also check that the chosen format is the first format the encoder lists. The test file probably needs <algorithm> to search those lists with std::find. Other places that read sample_fmts or supported_samplerates still need a look.